A restart today brings every unfinished transfer back paused. Tasks the stop interrupted cannot be told apart from those a person paused, so the app cannot pick up the interrupted ones without also resuming deliberate pauses.

Resuming a finished task, or one waiting for its account's sign-in, reports success even though nothing changes, which leaves the user puzzled. Tasks queued before any account was signed in also stay unowned after a sign-in.

Wanted: a command that resumes only the interrupted tasks and says how many, clear messages when a resume cannot proceed, and signed-out tasks that take the account that signs in.

Right now the engine's create restores unfinished rows as paused, and the destructor ends running jobs with a plain pause. Nothing marks who did the pausing. resume_transfer reads signed_out straight from waitReason whatever the status is. It never checks for Completed or Skipped, so those calls return success. A sign-in wait just tries again by itself, and the caller is told nothing.

I'll add a pausedBy field to the task, with user and restart values. pause_transfer and pause_all_tasks set it to user. requeue_tasks and cancel_all clear it. The destructor switches to pause_for_shutdown, and restored rows get marked as interrupted. A new resume_interrupted goes through every task but only queues the Paused ones whose pausedBy is the restart value. It writes them with mark_requeued_rows and returns the count, which the command layer sends back as {"resumed":N}. I prefer this to having the start call requeue_tasks(Paused), because that would also resume what a person paused.

In resume_transfer, a finished task answers invalid_input with finished_task_text. A queued task that waits for sign-in still has its wait reset and the engine woken, because a keyring that was locked may be open now. It then answers account_needs_sign_in_text, or queued_signed_out_text when account is empty. Only a Queued task counts as signed out. account_signed_in gives the named account to tasks queued with no account and adds adopted_account_note. That part lives in another file that I still need to write.

Tests should cover several cases. Only restart-paused tasks resume, and the count is right. A resume of a completed or skipped task fails with the message text. A signed-out resume still clears the wait but returns the error. An adopted task carries its note after sign-in.